The span accumulation routines, add_spans and its AVX2 counterpart add_spans_avx2, are slower than they need to be on spans with several whole vector groups. The partial group at the end of each span cannot start until every whole group before it has been processed, so each row's work runs as one long serial chain. The routines should produce exactly the same pixel sums as today, for every span width and offset and on both the SSE and AVX2 paths, while letting the tail work of a span proceed without waiting for the main loop.

Today, for each row, add_spans splits the span width w (the high 16 bits of spans[k]) into w / 8 whole groups and a remainder w % 8. The loop advances pixels by 8 per group, adding pair8 with _mm_add_epi32, and only afterwards uses the final value of pixels as the address of the tail store. That store adds the tail_addends.pairs[rest] and tail_addends.lone[rest] vectors. The AVX2 version does the same with groups of 16 and pair16. The problem is that the tail address is only known once the loop has run, so its load, add and store sit at the end of a chain that grows with the span's length.

The tail address can be computed directly as pixels + (w & ~7u), or w & ~15u for AVX2, which is the same position the loop used to reach. I plan to name it last, do the tail update there first, and then run the whole groups up to it, with a pointer comparison against last instead of a down-counter. This reordering is only valid because the two regions are disjoint. The whole groups cover pixels up to just before last, and the tail vector starts at last. No pixel is read after another store has written it, so the sums stay the same. I prefer this to unrolling the loop or splitting the tail into scalar code: it keeps the existing tail_addends tables and the single masked-by-addend vector store, and only changes the order. I will add a short comment saying the two regions share no pixel, because that is what keeps the order safe.

Edge cases: when w is a multiple of the group size, rest is 0 and the tail still goes through tail_addends at index 0, exactly as before. When w is 0, last equals pixels, the loop body never runs, and only the tail update happens, which also matches the old behaviour. The tail vector still reads and writes a full 8 or 16 lanes past last. Whether that is harmless depends on the zero lanes in tail_addends, which this change does not touch.

A test should compare both paths against a scalar reference over every width from 0 up to a few multiples of 16, with varied offsets. It should check pixels just past each span's end and in neighbouring rows for unintended changes, and it should include spans whose whole-group count is 0, 1 and several.